The catalogue declares one table, the one-record table, as belonging to the flat driver, but no test proves that it really goes through that driver. Records added to it should sit in its disk file one after the other, in the order they were added, with nothing else in the file: no header, no index, no padding. Reading with a start position and next, then rewriting a record in place, should change only that record's bytes. The point is to catch any regression that quietly routes the table through a different storage format.

The existing round-trip test walks every catalogue table through its file manager and reads each record back by every key. For keyless tables it checks the record count through FileOf(table)->Records(). That check goes through a separate lookup rather than the manager being tested. I'm switching it to fm.file()->Records() so the count comes from the file the manager actually opened. This probably matters most when a table is served by its own driver. Even so, that test only shows the data survives a round trip. It would pass just as well if the flat table were stored in some keyed format.

So I want a dedicated test that looks at the bytes on disk. It opens the one-record manager, primes and inserts "a", "b" and "c" into ONE::FIRSTFIELD, then rewinds with SetStart(0). It calls Next twice to land on the second record, sets the field to "B" and calls Put. After Close, the logical view through Column should be a, B, c. Reading the raw file at DiskName(Table::OneRecord) should give exactly "aBc". That pins down three things: insertion order, in-place update, and no extra bytes. It also pins one field per byte, which assumes the record length for this table is one character. I still need to confirm that in the layout.

The test needs <fstream> for the ifstream and <iterator> for istreambuf_iterator. Like the other catalogue tests, it ends by checking that the display received no texts, so a silent warning from the driver would also fail it. The double Next probably reflects that the first Next after SetStart reads the first record. I should check the driver's positioning rules, or the Put would overwrite "c" instead of "b".